The custom-size dialog header still uses names that say nothing about what things are. The class is called TAboutBox even though it is the dialog where the user types a custom width and height. Its slots are BitBtn1Click and BitBtn2Click, and its members have names like m_edtW and m_bitBtn1. The class, its slots and its members should get descriptive names, so that readers and callers can tell what each piece does without tracing the widget setup.

Today this header declares TAboutBox, a QDialog with a Result() accessor, a showEvent override, and two slots, BitBtn1Click and BitBtn2Click. It also holds a group box, two line edits, two UpDown spinners and two push buttons, all with placeholder names. The leading comment even calls it TAboutBox while describing a size-entry dialog. The folder chooser is getting the same treatment: TForm3 becomes FolderChooserDialog, and it now takes its object names from a shared control-names header. So here I rename the class to CustomSizeDialog. The slots become ConfirmSize and Cancel. I add a comment on ConfirmSize saying it closes with the size text when both fields hold a usable size, and otherwise tells the user and leaves the dialog open at the faulty field. The members become m_sizeGroup, m_widthField, m_heightField, m_widthArrows, m_heightArrows, m_okButton and m_cancelButton. The QLabel forward declaration appears unused, so I drop it.

Renaming only the header is not enough. The matching source file needs its constructor, connect calls and member uses updated. Every caller that builds TAboutBox or reads Result() must switch to the new name. Object names set through setObjectName may also move to the shared constants, and anything that looks widgets up by name needs checking. Behaviour should not change. A test should confirm that OK with valid values still yields the "<w> * <h>  （自定义尺寸）" text, and that Cancel leaves Result() empty.